Converting a message's eight-bit local text into the chosen mail charset costs more than it should. The path is hit often, and text that does not fit the charset is common, for example a user typing characters the charset lacks. In that case the conversion is first tried, fails, and then the text falls back to UTF-8. Both outcomes need to be cheap: text that fits should convert quickly, and text that does not fit should be rejected quickly. Results must not change: an exact conversion or the UTF-8 fallback, with stateful charsets properly closed.

Today toMailCharset returns seven-bit text unchanged under the requested charset. Otherwise it calls convertExact from the local charset to the target, and if that fails it calls convertExact again toward UTF-8 and labels the result "utf-8". The first attempt is the hot one, and it fails often. convertExact still needs a look, but I suspect it opens a fresh converter on every call, and perhaps works through the whole text before deciding. Opening an iconv descriptor is the expensive part, so repeating it per message is wasteful.

I will write a local strict conversion for the first attempt and leave the UTF-8 fallback on convertExact. It keeps one iconv_t per (from, to) pair per thread, in a thread_local map whose destructor closes every valid descriptor. A failed iconv_open is cached as -1, so an unknown charset is not reopened each time and simply yields nullopt. Because descriptors are reused, each fetch resets conversion state with iconv(cd, nullptr, nullptr, nullptr, nullptr). I pass the charset through toUpper, probably so that differently cased names share one cache entry. The charset string returned to the caller stays as given.

The conversion loop starts with an output buffer about one and a half times the input plus some slack. On E2BIG it doubles the buffer and continues from where it stopped. Any other error, such as EILSEQ for an unmappable character or EINVAL for truncated input, returns nullopt at once, which keeps the common failing case cheap. A nonzero return counts irreversible conversions, and I treat that as inexact too. Once the input is used up, one more call with null input writes any closing shift sequence for stateful encodings. If that flush hits E2BIG, it grows the buffer and flushes again.

Tests should pin down several things. Text fully representable in the target converts exactly, under the caller's charset name. Text with a character the target lacks falls back to UTF-8 labelled "utf-8". A stateful target ends in its initial shift state. A lowercase charset name behaves like the uppercase one. Repeated conversions on one thread give identical output, which shows the state reset works, including right after a failed conversion. Input large enough to force buffer growth should also be covered.